After a user changes a device's netmask in the Setup IP dialog and the device restarts, the device list row still shows the old netmask. It keeps showing it until the next discovery, even though the dialog has already read the new value back from the device. The row should show the netmask the device reports after the re-read. The other cells should stay as they were, and the next discovery reply should take over again.

The registry's records already handle this case for the address. `SetAddress` stores an address learnt outside a discovery. `addressInCell2` makes cell 2 show it until the next reply replaces the record. Cell 3 has no such path. It shows whatever entry the reply put in that position, here `CURRENT_SUBNET_MASK`. So a netmask the dialog re-reads has nowhere to go in the table. I could rewrite the stored entry's value in place, but then the record would no longer reflect what the reply said. Cell 3 is positional too, so the code would have to know which entry name sits there. I'd rather mirror the address approach: keep a separate `reportedNetmask` with a `netmaskInCell3` flag, add `SetNetmask(index, netmask)`, and have `Cell(3)` prefer it while the flag is set.

The test pins these points down. After `SetAddress` and `SetNetmask`, cells 1, 2, 3 and 4 show the SSID, the new address, the new mask and the channel. `Value("CURRENT_SUBNET_MASK")` still returns the reply's original value. Recording the same reply again brings cell 3 back to the reply's mask, so the new reply probably has to clear the flag the way it already does for the address. `SetNetmask` on an index with no record (9) must simply do nothing. The device list dialog still needs to call `SetNetmask` after the Setup IP re-read.